The store tests check several behaviours more than once, in different suites. Tests that only repeat what another test already pins down make the suite slower and mean one behaviour change breaks several places. I want the store operations tests trimmed so each behaviour is checked in one place, while the gallery-order and link tests keep covering what they are actually about.

GalleryOrderIsInsertionOrderAcrossRuns opens with a check that the SQLite file does not exist before first use. That is not about gallery order, and its own comment already hands duplicating and reopening to the gallery tests. BatchDeleteWorksInTheFileAndLeavesHeldObjectsWhole saves a drawing, restarts, holds a loaded Thumbnail and an unsaved one, runs executeBatchDelete on Thumbnail by fileName, then checks that the held object's drawing and colours survive, that only the pending thumbnail is still fetched, and that both tables are empty. I believe first-use opening and batch deletion are covered elsewhere, but I still need to confirm that before dropping them here, so no behaviour loses its only test.

I am dropping the first-use assertion and the whole batch-delete test rather than rewording them, because moving them around would keep the duplication. The same trimming is happening in the neighbouring suites: the draft journal merge test, the picker's click check (which the window walk covers), and the random-bytes store case (which the gallery test covers). With the QFile::exists check gone, nothing in this file uses QFile, so its include goes too. I still need to check that helpers such as fetched or sampleColors are used by other tests in this file, so they do not become unused. The remaining tests should still pass unchanged, and no new test is needed, because these are removals of overlap.